The JPEG reader writes decoded scanlines straight into an RGB bitmap that holds 3 bytes per pixel, and it assumes libjpeg's output matches that. If the output has a different component count or size, the rows are written past the bitmap. The decode should fail cleanly with a clear message instead.

Right now ReadRows sets up a setjmp landing, calls jpeg_start_decompress, and then loops over output_scanline. Each scanline is read into rgb.Row(...). Nothing checks that libjpeg's output actually fits those rows. The bitmap was probably sized from the header, and RGB output was requested earlier. Even so, output_components, output_width and output_height are only final after start_decompress. A component count other than 3, or a size other than rgb.Width()/Height(), would have jpeg_read_scanlines write beyond the row or past the last row. So the check belongs right after jpeg_start_decompress and before the loop.

I compare all three values against the bitmap, not just the component count. On a mismatch I fill s.errors.message with snprintf, bounded by sizeof, and return false. That reports the failure the same way a libjpeg error does, which needs <cstdio>. The PNG reader gets the matching row-bytes check after png_read_update_info. A test should feed an input whose output layout isn't 3-component, or isn't the expected size, and assert the load fails with this message and doesn't write anything.